The header comment of the INI profile functions leaves out behaviour that callers depend on. It does not say that unchanged lines survive a write byte for byte, or that a write through a symbolic link lands on its target. It omits the regular-file and size limit on reads, the trimming of defaults, and which lines count as keys when listing. Callers need the comment to state all of this.

Today the file comment says that writes keep comments and foreign sections and replace the file atomically under a process mutex and flock. It says nothing about the lines a write does not touch, about symbolic links, or about which files are read at all. The comment on GetPrivateProfileString covers defaults and the null-section and null-key listings. It does not say that a default loses its trailing blanks, or that the key listing only takes lines containing "=". A caller reading this header could expect a symlink to be replaced by a plain file, or a padded default to come back unchanged. I want the comment to match what the code does. I still need to check the implementation on each point before I write it down.

The added text covers these points: every unchanged line kept byte for byte, a write through a link replacing its target, reads limited to regular files up to 16 MB, trailing blanks dropped from a default, and only "=" lines listed as keys. What happens to a file that is not regular, or is too large, probably matches a missing file, but that needs a look. Tests should pin down each of these: a rewrite that leaves odd spacing and CRLF lines unchanged, a symlink that is still a link afterwards with its target updated, a padded default, a key listing that skips lines without "=", and the reads of a non-regular file and of one over the size limit.